Undo and redo currently restore the whole picture on the UI thread, so on large pictures the window freezes while a step is unpacked. They should run in the background under the busy cursor, like other edits, while keeping the undo and redo lists correct.

Right now TUndoStack::Undo and Redo do everything in one call. They take the newest step, call Restore on it to rebuild the picture, build its Counterpart, pop the step, Keep the counterpart and push it onto the other list, then Trim that list. The controller has to run this synchronously. The Restore part is the expensive bit and it only reads the step. So I split the work. NewestUndo and NewestRedo return a copy of the newest step, which can be restored on the worker thread. CommitUndo and CommitRedo then move the step across in the UI thread, once its picture is shown. A private Move holds the shared pop/counterpart/Keep/push/Trim sequence. The old Undo and Redo are rebuilt on those halves, so their behaviour stays the same. I keep the lists untouched until commit rather than popping early.

This matters because the job can fail, or a different picture can be opened mid-job. In either case RunJob drops the result, and nothing must have been moved. Move ignores an empty list. The controller's Restore(redo) still needs to use these halves. The tests should now undo through Choose so they wait for the job.